Building a commit's manifest holds more memory than it needs. The manifest text can only be produced from a fully parsed manifest, all at once, and taking the JSON writer's output copies the whole text, so at the end both the buffer and its copy exist together. For large documents with many entries and tiles this peak adds up. I want the manifest text written one entry at a time into the byte buffer it will be stored as, handed over without a copy. The text produced must stay exactly the same, fixed key order included.

Today `json::Writer` wraps a `rapidjson::StringBuffer` and a `rapidjson::Writer` over it. `take()` builds a fresh `std::string` from `GetString()`/`GetSize()`, so the buffer and the returned string both exist until the writer dies. `manifest_json` takes a whole `KraManifest`, so a caller has to collect every entry in parsed form before any text exists. If the text is then stored as an object, there is probably one more copy into `Bytes`.

The root cause is that the writer owns a buffer type it cannot give away. rapidjson accepts any output stream that offers `Ch`, `Put` and `Flush`. So I'll make the writer a template over the text container and feed rapidjson a small adapter that pushes each char onto that container. With `std::string` or `Bytes` as the storage, `take()` can move it out, and `view()` can reinterpret the data as chars for the `Bytes` case. `Put` casts to the container's `value_type`, which covers `Bytes` holding bytes rather than chars. I'd rather do this than write into a string and convert to `Bytes` afterwards, because that conversion is exactly the copy I'm trying to avoid. Keeping `using Writer = BasicWriter<std::string>` means existing callers compile unchanged.

Some details need care. The adapter holds a pointer to the writer's own text member, and rapidjson's writer holds a reference to the adapter. A copied writer would point into the original, so I'll delete copy construction and assignment. The member order (text, then adapter, then rapidjson writer) must match the construction order. A moved-from container is only in a valid but unspecified state, so `take()` clears it to keep the promise that the writer is empty afterwards. `take()` does not reset rapidjson's nesting state, so it is only meaningful once the document is complete. The manifest path calls it once, after closing the array and object.

On top of this, a manifest text builder opens the object and the entries array in its constructor, appends one entry per `add`, and closes both and moves out a `Bytes` in `finish`. A commit can then hold only the text of the entries written so far. `manifest_json` becomes a thin wrapper that feeds each entry through the builder and converts the result to a string, so its output should not change. `write_tiles` takes the writer by type, so it becomes a template that takes the `Bytes` instantiation the builder uses. Other callers of the writer's `take()` still need a look, but since the string instantiation still returns `std::string`, they probably need nothing.

A test should pin down that `manifest_json` output is byte-for-byte what it was for raw, tiled and composite entries, including the optional `srgb` member. It should check that building with the builder and decoding the `Bytes` gives the same text and that this text still goes through `parse_manifest`. It should also check that `take()` leaves `view()` empty and that `view()` on the `Bytes` writer matches the text taken.